The in-memory file keeps its contents in fixed 4096-byte pages, and the first write that touches a page allocates the whole page. A file of a few bytes therefore costs a full page, and a folder of many small files costs far more memory than the data it holds. Fuzz targets that write several small files on every input are probably the ones that suffer most. A page should take only the bytes actually written to it. Reads, writes, shrinking and regrowing must behave exactly as before, with every unwritten byte reading as zero.

Today `Page` is a `std::array` of `PageSize` bytes held through a `unique_ptr`. `write` creates a zeroed page on first touch and copies the new bytes into it. `read` copies from a page it finds and fills missing pages with zeros. When `resize` shrinks the file, it erases pages wholly past the new end and memsets the tail of the last page, so that growing the file again shows zeros there. The cost comes from allocating a full page no matter how little of it is used.

I'll make `Page` a `std::vector` holding bytes only up to the last one written, and store it by value in the map. A vector is already a small handle, so the extra `unique_ptr` layer isn't needed. In `write`, I grow the vector to `inPage + count` when it is shorter. `resize` zero-fills any gap before `inPage`, which keeps the old rule that unwritten bytes read as zero. In `read`, I copy only the part of the range the page holds and zero the rest. The held count needs care: if `inPage` is past the vector's end, a plain subtraction would underflow, so I clamp it to zero. For shrinking, I cut the last page to `size % PageSize` when it is longer, rather than zeroing its tail. When `size` is a multiple of `PageSize`, that page starts at `size` and the erase has already removed it.

Tests should cover these cases. A read that starts inside a page but beyond its held bytes should return zeros. A read that spans held and unheld bytes should return data followed by zeros. A write at a middle offset of a fresh page should leave zeros before it. Shrinking and then regrowing should read zeros. A read that crosses a page boundary should return the right bytes on both sides.